Several tests check related outcomes of one step through a run of separate expectations, such as whether the form is hidden and no copy is left, or the restored song's event count, path and modified flag. Each related group should be checked as one comparison, so a failure reports the whole state at once and the tests read as statements about that state.

In the unsaved-song tests, the end of ReplacingOrClosingAChangedSongAsksFirst checks two things separately: the form is no longer visible, and Copy() is empty. The restore test likewise checks app->song.eventCount, app->song.songPath and form->isWindowModified() one at a time. These are facets of a single outcome. I want each group in one expectation. For the three restore values I compare a std::tuple of the actual values against a tuple of 1u, "/songs/riff.cz0" and true, so a mismatch prints every field together. The path literal sits against songPath inside the tuple, so tuple equality needs to compare it correctly. That probably works if songPath is a std::string, but I should check the type. The hidden-form and empty-copy pair becomes one combined boolean. I lose per-field messages there, but both parts are simple.

I leave the other checks alone. The question count stays an ASSERT. The startsWith check on the restore question, the check that run-1-gone.cz0 no longer exists, and the "run-" prefix check on the copy stay separate, because each is distinct and a failure there is clearer on its own. I change no test behaviour. The same grouping is going into the pane, playback, song-file and main-window tests, so the style stays consistent.